A question document whose tables nest deep, each one wide, makes the review page's preview take far too long to draw. Such a document may come from someone hostile or be a form that went wrong. The same happens in the question_preview tool, and that tool also tries to make an image too large for a very long drawing. The preview should draw such a document whole and in bounded time, with every cell's text in document order and the nest flattened into its outer cell. It should still produce a usable PNG.

When the preview builds a text document for a run of paragraphs, it uses a QTextCursor, and writeParagraph inserts each paragraph one piece at a time. Each insertion outside an edit block probably sets off a relayout of the document. A nest of narrow cells holds many short pieces, and that laying out again grows roughly with the square of the content. So I wrap the whole fill in beginEditBlock and endEditBlock, and the document is laid out once when it is whole. I prefer this to capping depth or dropping nested tables, because the text must still appear, flattened into the outer cell.

Painting is the second cost. A document of thousands of lines should paint only what the painter's clip shows. paintTable can test each cell's rect against the clip bounding rect, with a small margin. paintFlow cannot use the flow's width, because text boxes or pictures may stand out past it. It has to go by height, so FlowItem needs a height field, filled from the text document's size or from tableHeight where items are pushed. With no clipping the area is null and everything paints, so the behaviour is unchanged for ordinary callers.

The question_preview tool scales by 2 into a QImage. A drawing this long would pass 16,384 pixels, which I take as the image size limit, so the scale drops below 2 when the longer side needs it. The size is kept at least 1×1 and scale becomes a double. The header comment should say so.

The test builds a table 50 levels deep with 60 columns at each level. Column 0 holds the next level before its own paragraph. The body is a stem paragraph, the nest, then an end paragraph. I expect draw to succeed and return its time. The bound of 15 seconds is loose on purpose: it catches a relayout per piece, not a slow machine. The benchmark does the real timing. With spaces stripped, the joined text must start with NESTSTEM. Then, in order, it must contain L50C0, L50C59, L2C0, L1C0 and L1C59, each after the one before, and end with NESTEND. That order follows from the innermost table coming before its enclosing cell's own text. Finally pngOf must give a non-null image.